The large-PNG memory test should be skipped whenever the build uses the address sanitizer, because resident sizes then reflect the sanitizer's redzones and quarantine rather than the program. Today the skip only triggers when the compiler reports the sanitizer through `__has_feature`, so some sanitizer builds probably still run it and fail. The check should be shared by any test that measures memory.

`ALargePngDecodesInBoundedMemory` skips itself only when the file-local macro `TV_UNDER_ASAN` is defined, and that macro comes from `__has_feature(address_sanitizer)` alone. As far as I know, GCC marks an address-sanitized build with `__SANITIZE_ADDRESS__` instead. So a GCC sanitizer build probably runs the test, measures the sanitizer's peak resident size in the child process, and reports a spurious failure. The macro also lives in this one test file, so any other test that checks resident size has to repeat the detection.

I'll put a single `inline constexpr bool` in the shared `tvtest` support header. It is true if either `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds, and false otherwise, including when `__has_feature` does not exist. This file then includes `support/TestSupport.h` and drops its local macro. The test changes from `#ifdef` to an ordinary `if` that calls `GTEST_SKIP()`, which returns from the test body, so the body below it never runs under the sanitizer. The body also stays compiled in every configuration. I'll check that the constant is false in a plain build so the memory bound is still enforced there, and that both sanitizer configurations report the test as skipped.